Across many dialogs, each OK/Cancel button is built with the same repeated steps: construct it with a caption and parent, set its object name, and mark OK as default. This boilerplate is duplicated in every form, which makes the dialogs noisy and easy to get subtly inconsistent. I want button creation collapsed to one readable line per button, with behaviour unchanged.

In the restore dialog, TRestorePatDlg currently creates OKBtn as a QPushButton with u8("OK(&Y)") on this, sets its object name to "OKBtn", and calls setDefault(true). It then does the same for CancelBtn with u8("ｷｬﾝｾﾙ") and "CancelBtn", without the default. The settings, tool edit, tax, select and post dialogs repeat exactly this pattern, and the car form and find dialogs repeat it for OKBtn alone. Some of them also open-code a centred OK/Cancel row. So a shared helper in platform/ui/buttons.h fits better than a local lambda in each file. The helper takes the caption, the object name, the parent and an optional default flag.

In this file the helper replaces the two constructions and changes nothing else. The connections to accept and reject stay as they are, as does any later layout code. The object names must stay byte-identical, since findChild lookups or style sheets probably key on them. Only OK may become default. A test should build the dialog and check that both buttons can be found by name, that their captions match, that OKBtn->isDefault() is true and CancelBtn's is not, and that clicking each still accepts or rejects.